When a new book row is made by copying an existing row in the book table, the copy carries along the marker that says which installed book the row came from. The new book then looks as if it came from that installed book, and could claim its notes and tool entries. A new row should come from no installed book.

NextBookRow copies the source row when there is one, then clears the text file name, file name, attachment and attachment path columns and picks the next free book number. The wizard now tags each row with the installed book it came from, stored in a column of the row, through SetRowOrigin. A plain copy duplicates that tag. WriteCollection does guard against two rows naming the same origin by letting the first keep it. But that depends on row order, and a copied row placed earlier could take the installed book's notes from the real one. So the right fix is to drop the origin where the new row is made, by calling ClearRowOrigin next to the other cleared columns, rather than rely on the writer's first-wins rule.

A test should copy a row that has an origin through NextBookRow and check that RowOrigin returns nothing for the result. It should also check that the source row keeps its own origin. The number chosen for the new row should still be unchanged by this.